Frames from windows without an alpha channel, such as 24-bit X11 windows whose fourth byte per pixel is only padding, are handled as if that byte were real alpha. Today the X11 side makes such frames opaque in a separate in-place pass, and then the frame forwarder still runs the full straight-alpha conversion over pixels that are already opaque. A source without alpha should reach the NDI SDK fully opaque whatever its fourth byte holds, in a single copy, with the same row and stale-buffer guarantees as frames that do carry alpha.

In the forwarder tests today every source texture is described as kPixelFormatBgra8, and expected_frame builds its reference only through copy_straight_alpha_reference: a zero-filled width*4 by height frame with the first min(width*4, staging_pitch) bytes of each row converted. No test covers a frame whose texture has no alpha. On the platform side the X11 pixel reader has a set_opaque routine that writes 255 into every alpha byte within the rows of the read buffer and leaves padding alone. The staging device only accepts B8G8R8A8 textures.

The result is two passes where one is enough. set_opaque touches every pixel once, and then the forwarder divides each colour by an alpha that is always 255, which is plain arithmetic for nothing. It also means the forwarder cannot tell such a frame from one with real alpha. The texture format is the natural place to carry that fact, so a 24-bit window should produce a kPixelFormatBgrx8 texture, and the forwarder should pick an opaque copy for it: the three colour bytes copied through and the fourth forced to 255, at memory speed. The kernels file gains an SSE2 path that ORs 0xFF000000 into sixteen bytes at a time, with a scalar tail.

I prefer this over keeping set_opaque and adding a fast path in the forwarder that skips conversion when every alpha byte is 255. That check still reads each pixel, and it still relies on the X11 side to fix the buffer first. With the format check, the reader no longer writes to the buffer at all, so set_opaque and its two tests go. X11Device::create_texture_2d has to accept B8G8R8X8 next to B8G8R8A8, and its error text has to name both. Where the forwarder reads the format from is still worth a check. In the test, CaptureFrame keeps kPixelFormatBgra8 as its format argument and only the texture description changes, so the choice probably follows the texture's desc.

The edge cases match the straight-alpha copy. Rows can be short: with short staging rows the pitch is width*4 - 4, so the last pixel of every packed row is never written and has to stay zero, not become a stray 255. Only complete pixels within the covered row bytes get alpha 255, and any trailing partial bytes are copied as they are. The output buffer is reused across frames. An opaque frame after a frame with alpha, or the other way round, at the same size or with shorter rows, must not leave old alpha or old 255s behind.

For the test, texture_desc takes an opaque flag and picks Bgrx8 or Bgra8, and forward passes it through. expected_frame gains an opaque mode. It first builds the usual reference, then for each complete pixel in the covered row bytes it copies the source's first three bytes and sets the fourth to 255. The source's fourth bytes come from seeded data in make_source, so the test probably does see the difference between converting and forcing 255, though I should confirm that the seeds give alpha values other than 255.

ReusedBufferSendsWhatAFreshOneWould ends with three steps at 9 x 5: opaque with full rows, opaque with short rows, and then with alpha again. These pin the growth into an opaque frame, the shrink of the covered rows within opaque frames, and the switch back to conversion on the same buffer. The failure message names the opaque case, and the frame count check uses std::size(steps), so it follows the new steps on its own.